On skinned forms, check boxes and option buttons take the skin's label colour for their caption. That colour also lands on the box itself, so with a light skin colour the tick or dot disappears against the box's light ground. Captions should stay readable on the skin picture, and the box and mark should keep the normal program colours so the state stays visible.

Right now, when FeatureForm::changeEvent sees a PaletteChange and SkinForeColor is valid, it calls setForeColor on every check box and radio button. setForeColor writes the colour into WindowText, Text and ButtonText, with a faded copy for the disabled group. Styles paint the check mark or radio dot with the Text role on a Base ground, so a light skin colour makes the mark nearly invisible in the light box. Only the caption needs the skin colour.

I'll split setForeColor's role loop into a shared helper that sets a chosen set of roles and keeps the fade for disabled state. On top of that I'll add setCaptionColor for buttons. It sets only WindowText, then copies Base and Text back from QApplication::palette() for the Active, Inactive and Disabled groups. Resetting these roles to the program's own colours is better than leaving whatever palette putskin set, since that palette could carry odd Base or Text values. Group boxes stay on their own WindowText path. A test should check that after a skin palette change, a check box's WindowText equals the skin colour while its Base and Text match the application palette in every group.